Monster kinds are plain integers 0 to 5, so the whole-game test checks that level 1 sends a CosmoStorm by comparing Kind against 0. That reads poorly and silently breaks if the numbering shifts. Monster kinds should be a named type, and the tests should say which kind they expect by name.

Today TMonster::Kind is an int32_t, and the constructor switches on bare numbers, plus two local constants for Destroyer and Mega. A file-local table maps each number to a picture and hit points, guarded by range checks for 0..5. The whole-game test asserts `entered->Kind == 0` with a comment to explain that 0 means CosmoStorm. The cause is that the kind has no type, so every test and comment carries a numbering legend.

I'm making Kind a TMonsterKind enum whose traits come from a shared header. Because Kind is an enum class, the test's comparison against 0 no longer compiles. It has to become TMonsterKind::CosmoStorm, and the same goes for the UFO and Destroyer checks in the pool and monster tests. The pool's AddMonster still takes a raw number, and it is documented to add nothing when the number is outside the kinds, so out-of-range input is rejected before it reaches the constructor. The test still pins the same behaviour: the first monster of level 1 is a CosmoStorm entering from x ≥ 800.